The certificate picker dialog formats subject names with a routine only it can use, so other parts of the program cannot show names the same way. Batch verification also records a result dialog, and counts a file as verified, only when the hosting window supplies a dialog factory. Name formatting should be shared, and batch verification should always produce results.

Today the dialog source has its own anonymous-namespace X509NameToString. It prints the subject to a memory BIO on one line, most significant part last, in UTF-8 without escaping high bytes, using XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_DN_REV and ASN1_STRFLGS_RFC2253 with ASN1_STRFLGS_ESC_MSB masked out. It returns an empty string if the BIO fails or the print fails. I want this in the shared conversions services, so the dialog includes that header and drops its kvt_ptr and OpenSSL BIO includes. The moved function must keep the same flags and the same empty result on failure, so the picker shows exactly what it shows now. The QEvent include just moves below the project includes.

In the batch code, VerifyFile builds the VerifyOutcome, adds the row result and appends to verifiedFiles only when host.makeResultsDialog is set. Without a factory the result is silently lost. I will move the main form's lambda into the batch worker as the default and keep the host hook as an optional override. Then the main form no longer needs the verify_results_dlg include. Tests should check three things. A subject with several RDNs and non-ASCII text formats as before. A batch verify with no factory still adds a dialog to the row and lists the file as verified. A factory that is set still overrides the default. I will also line-buffer stdout in the batch test so its output interleaves cleanly.